With thousands of trains moving, the per-tick step of the moving list is slow. Two things cost the most. Walking the linked moving list makes the processor wait on each record before it knows the address of the next one. Taking a moving train out of its list walks the list from the head to find its predecessor. The tick should be able to walk the moving trains in list order without chasing links. A moving train should leave the list without a walk. The step order must not change, and a failed allocation must not break anything.

Today the moving list, like every state list, is a singly linked chain through NextInState, with s_head and s_tail per slot. TrnList_PushOn and TrnList_AppendTo link at the ends. TrnList_UnlinkFrom walks from s_head[list] until it meets the train, so it can patch the predecessor's link. For the moving list that walk is linear in the number of moving trains, and each step is a dependent load. The tick's own walk of the list has the same dependent-load chain, so with thousands of records it stalls on memory once per train.

I want a second view of the moving list: an array of pointers in list order that the step can walk and prefetch ahead in. A train joins the list only at its head (PushOn) or its tail (AppendTo). So I lay the array out with spare room on both sides, about half the train count plus a small constant on each side, and start with begin and end in the middle. A push takes slot begin-1 and an append takes slot end. When a train leaves, its slot is nulled rather than the array being compacted, and begin and end move inward past nulls. Each train keeps its MovingSlot, so unlink can scan backwards from that slot to the nearest non-null entry and get the predecessor directly. That scan only passes over the holes, and the walk's preparation bounds them. TrnList_PrepareMoving rebuilds the array when the span exceeds twice the live count plus the spare, and also when the array is missing. Running out of room at either end triggers a rebuild too. At that point the list already holds the new train, so the rebuild picks it up. Given how trains join, this beats an order-maintaining tree or a doubly linked list. A prev pointer would cure unlink but not the tick's pointer chase.

The allocation can fail. I treat the array as an optional cache: a valid flag, and on failure the array is dropped, the list goes on alone, and UnlinkFrom falls back to its walk. The walk branch must still report the leaving moving train, though the array is never valid there and only the changes counter bumps. So I factor the link patching into a helper that both branches share. On the fast path I add an ORBA_CHECK that the predecessor found really links to the train, or that the train is the head when none is found, to catch any drift between list and array. A changes counter bumps on every link, unlink, rebuild and drop. A walker in the step code can then tell that its position is stale after a train is handled. The array is read-only outside this file.

Rebuild sizing is done in u64 and guarded below 0x7FFFFFFF before the narrowing to u32 for Heap_Alloc. TrnList_FreeAll must drop the array, or stale pointers would survive into the next layout. The record needs a MovingSlot field. TrnList_UpdateTrain must carry it over along with NextInState and StateList, or the slot index is lost when a record's fields are replaced. The step code elsewhere will consume the array; that part still needs a look to confirm it respects changes and nulls.

TrnList_CheckMoving walks the list and the array together, skipping nulls. It fails on any mismatch of order, MovingSlot or StateList. It also fails on non-null slots past the list's end, a live count that differs, or end beyond capacity.

A test should push and append far more trains than the spare room, to force rebuilds from both ends. It should then remove trains from the head, the tail and the middle, by plain unlink and by moving them to other lists, and re-push or re-append some. After every change it should assert the check and compare against the expected order. Finally it should remove most trains and confirm that preparation packs the array and that it still matches.